When a background session launch fails, the error should show in the launch preview that the launch itself puts up. It should not rely on a preview that already happens to exist. This matters so failures stay visible while the chat opening moves toward the Inbox. The failure test should exercise that real path.

Today the Failures case plants a `model::LaunchPreview` with "claude", "go" and "/p" on the model by hand. It then builds its launch with `launch_of`, attaches the ask turn as `origin` and calls `launch_session`. When the failure should not land on the task, it checks `launch_preview->error`. That check only passes because the test made the preview itself, so it says nothing about whether a background launch sets one up. Background launches probably now keep or move their own preview, since the screenshot engine test expects the chat in the Inbox view. I want the case to build its launch with the `background` helper and seed nothing.

With no seeded preview, the optional can now be empty, and `->error` on it would be undefined behaviour instead of failing. So I'll assert `launch_preview` is present before comparing the error. The task-error branch keeps its checks. I still need to confirm that the `background` helper exists next to `launch_of`, or add it.